Start-up is slow when rendering runs on a software rasteriser: loading the GL driver and opening the stored renderer's device take about as long as building the main window, and today they happen one after the other. Renderers should be able to begin the window-independent part of opening their device in the background while the window is built. That early work must never overlap opening, loading or unloading a renderer. Renderers that cannot do it must keep working as before.

Today the host loads renderers, opens a device on a native window through Select, closes it, and unloads. The main window loads the libraries inside the start-up renderer choice, after the window is built, so all of the device's cost comes late. I mean to add an optional renderer export for the window-independent preparation, and a host call that runs it on a thread the host owns. The host then waits for that thread before anything else reaches the renderer outside a device: Select, loading a slot, Unload and the information text. Forwarders need an open device, so they already come after a wait.

The host test has to pin the guards down. Prepare does nothing for an out-of-range slot, such as -1 or kRendererSlotCount, for an empty slot, for a slot without the export, or for the slot whose device is open. Another slot's open device must not block it. Select right after Prepare must log "Prepare" before "Open window", which shows the wait happened. Unload must join any running preparation and leave the slot empty; calling Prepare after that does nothing.

If no thread can be started, the system_error is caught, and the device opens the ordinary way. On the window side, libraries load early, warnings are queued until the start-up sequence, and the stored choice is prepared. A stored value of 0 maps to slot -1, so nothing is prepared on a first run.